The Main page (page 7) takes the whole Core object, so it can reach every part of the application even though it only uses a handful. It should depend only on what it displays, like the Scheduler and Email Paging pages already do. The page's look and behaviour should stay the same.

Today MainPage is a plain QWidget built from a Core reference. It reaches into core for commSettings, ftpClient, logs, automaticDelivery, noGroupNotice, adminLock, functionMenu, emailPaging and wavRecorder. It wires its exit button through PageSupport with Core::MainPage, and it passes a hard-coded 7 to NotifyStatusPanel. SchedulerPage and EmailPagingPage already take a Parts struct, and they now derive from a shared Page base that owns the exit button. So I am giving MainPage the same shape: a Parts struct holding exactly the nine references it uses, a PageIndex of 7, and Page as the base class. That removes Core from this header and keeps the pages consistent.

MainWindow then builds the struct from core. The page index now lives on the page, so I add a static_assert in MainWindow that MainPage::PageIndex matches Core::MainPage. That keeps it in step with the captions and exit-button slot. The port label moves to Controls::statusLabel, and Page's addExitButton replaces PageSupport. A test should confirm that the object names LblTab7PortChosen1, lblTab7FtpStatus1 and txtStatus21 are unchanged, and that the page's exit button still acts for index 7.